Ctrl-C or Ctrl-\ often does nothing while output goes to a slow or stalled reader, such as a paused pager. The break is only noticed when a write call is actually interrupted. A break should end the program promptly during long output, not after the reader catches up.

Today this output stream header exposes set_write_interrupt_hook. write_two calls that hook only when writev fails with EINTR, then retries. The break signal merely sets a flag. So if the signal lands between writes, or while a slow reader is accepting a large write in many short pieces, no EINTR ever reaches the hook. The break then waits until the whole write finishes or the call happens to be interrupted. The read side has the same kind of hook, set_read_interrupt_hook.

Rather than add more hooks, I am moving the flag into a shared io/break_flag.h. The stream code can then call check_break itself at the top of every write_two iteration, which also covers the gaps between short writes, and on entry to write_piece before the piece is buffered. That way the break's own flush writes out whole what the streams already hold. On EINTR the loop simply continues and the check at the top catches the break. Inside the break's own flush, break_repeated lets a second break abandon the flush so the writer does not loop. The hook declaration goes from this header, and its callers in the terminal code need to stop installing it, which is probably where the read hook is set as well. The header comment should say where breaks are checked. A test should block a write on a full pipe, send SIGINT, and expect the break routine to run promptly. A second break during that flush should end it.